On the Iscritti form, the status text shows a control's hint while the mouse is over that control and clears when the mouse leaves it. Sometimes the mouse moves off a control onto the background of a panel or onto a caption and the hint stays behind. Users then read a stale description that belongs to nothing under the cursor. Over any part of the window that is not a hinted control, the status text should be empty. Over a hinted control, its hint should still show.

Today setHint hooks each control. Enter writes the hint into panInfo and Leave clears it. That is the only thing that empties the text, so whenever a Leave goes missing, the old hint stays. This can happen if the mouse crosses quickly into a panel or a label, or if a pointer enters a child without passing cleanly through the control's edge. I could hook Leave on more widgets, but panels and labels have no hint of their own. The sturdier fix is to watch mouse moves on the window itself. I'll turn on mouse tracking on the window, because otherwise moves without a button pressed are never delivered. Moves over children that ignore them then reach the window. From the position I use childAt to find the widget and walk up through its parents until one has a non-empty statusTip. If I reach the window or nothing, I clear panInfo. This relies on setHint giving hinted controls a statusTip, which I still need to confirm. Otherwise the walk would clear hints wrongly. TfrmIscritti::impostaSuggerimenti calls the helper after the first hints are set and before the hints of the riepiloghi.

The test should enlarge the window so the layout has real geometry. It should then enter cmdSalva and send a synthetic MouseMove at its centre, and check that the hint survives. Next it should move to the bottom of panAnagrafica and check that the text is empty. Finally it should repeat the check through QTest::mouseMove over titAnagrafica, which follows the real propagation path. That test file needs QMouseEvent included.